The balance panel in the main window does nothing yet. Its list (List1) stays empty. The "Bestand" and "Totaal €" labels are only placeholders, and they are too narrow to hold a real list name or a large total. The program-information menu entry also does nothing when clicked. What is wanted is a balance panel that fills its list with the overview of the lists, shows the file name and total in labels wide enough for them, and an information menu item that opens the about window.

Right now BouwSaldoPaneel creates List1 with its colours and places Label12 and Label11 at fixed points with MaakLabel. Nothing connects these widgets to data, and the labels only get as wide as their initial text. In MenuKnop_Click, every unhandled index falls into the default branch. A comment there claims the program information brings its own window, but nothing actually opens it, so clicking the item has no visible effect.

For the panel, I'll put the scanning logic in a separate SaldoOverzicht object rather than filling the tree view inside Main. Main already does a lot. The overview needs the program state, the show button and both labels, so I'll pass those in and keep a pointer to it in the header. List1 then uses its Rijen() model. I hide the Leeg column and give the Saldo column a fixed width in twips so it lines up with the rest of the twips-based layout. Both labels become MaakBreedLabel with an explicit width, so a long name or total doesn't get cut off. I still need to check how that helper handles its width and the Arial(9) font. For the menu, I'll replace the default branch with case 5 and open AboutForm modally, the same way the other dialogs are opened. I should confirm that index 5 really is the information item.

A test should check that List1's model belongs to the overview and that the Leeg column is hidden. It should also check that the labels keep a very long list name and total whole. Finally, it should check that menu index 5 opens the about dialog.